The calendar window's options are kept in the settings file under CalendarSkin, CalendarTr, IsMonFirst, CalendarOnTop, CalendarX and CalendarY. Today they never properly reach the calendar. The calendar should open with the stored skin, transparency, week start, on-top choice and position. A stored position that lies off the screen should fall back to a sane place instead of hiding the window. Any choice the user makes on the calendar should be written back to the settings file at once, so it survives a restart or a crash.

At the moment `main` builds `TfrmCalendar2` with no arguments, so the calendar has no screen, dialogs, clock or calendars folder to work with. Nothing links it to the main window that loads and saves the settings file. The calendar is now built with the X11 screen, the dialogs, the clock and the program's calendars path. The clock window is given it through `SetCalendar`. I want the main window to stay the only owner of the settings file: it hands the calendar a `CalendarSettings` value when settings load, and it writes the values back when the calendar emits `SettingsChanged`. The calendar could instead read and write the ini itself, but then two objects would write one file. The main window already has the load path and the keys, so a single owner is simpler.

The edge cases are in the conversions. `CalendarTr` is a number. `IsMonFirst` and `CalendarOnTop` are 0/1 flags. The position must be checked against the screen. A stored X of 5000 with Y 30 should come back as (200, 30), so X falls back to 200 and Y is kept. I still need to look at exactly how the position check decides "off the screen" and how it handles Y. Saving must happen right when the signal fires, not only at shutdown. Each boolean has to be written as "0" or "1", and the coordinates as plain numbers.

The test in the main-window suite builds a real `TfrmCalendar2` on a `FakeScreen` with the shared dialogs and clock, and a calendars folder inside the temporary directory. It loads an ini with all six keys and checks `CurrentSettings()`, including the off-screen X falling back to 200. It then applies settings with `ApplySettings`, emits `SettingsChanged`, and checks each stored key. For that second step I deliberately flip both booleans against the loaded ones (Monday first off, on top on), so a stale value would show up. That needs the new includes for the calendar header and the fake screen.